When a table file's read fails part-way through, the table reader treats the failure as the end of the file. The loader then builds a partial table as though it were complete, and nobody is told. It should instead keep whatever table it held before and tell the clerk which file failed and why, only once even when both bank tables read the same file. Line splitting must not change: LF ends a line, a CR just before it is dropped, and a line over the length limit is left out and replaced by an empty line.

Today `TableFileReader` does its own block reading. `fill` reads up to `kBlockSize` bytes at a time, carries the bytes after the last LF into the next block, and turns over-long lines into empty ones while skipping. It decodes whole lines from GBK, and `next` splits the decoded text at LF. `next` returns a bool, and `fill` treats `got <= 0` as the end of the file. A failed read and a real end therefore look the same to the caller, and the rest of the table is silently dropped. There is also `ReadTableLine`, a separate per-line path through `ReadFileLine`. The test for the block reader checks that it agrees with `ReadTableLine`, and fixes only four of the eight expected lines. That makes two implementations of one splitting rule, plus a test that checks one against the other rather than against fixed expectations for every line.

My plan is to make the reader a thin layer over the shared line reader, `TextFileLines` in GBK mode. `next` takes each line's bytes from `NextBytes` with `kMaxTableLineBytes` as the cap. A too-long line becomes an empty view, and a real line is decoded into one reused `char16_t` buffer. GBK never needs more code units than bytes, so sizing that buffer to the byte count is enough. `next` then returns one of three results: a line, the end, or a failed read. `readError` exposes the errno so the loader can name the reason. I could instead add an error flag to the existing block reader. But that keeps the carry, skip and sampling logic alive beside a line reader that already handles CR, LF, limits and read errors. One reader means one rule. `ReadTableLine` then probably has no callers left, so it goes, along with its include and `kBlockSize`.

The edge cases I care about are these. A line longer than any old block (1,500,000 bytes) must be left out without being held whole. A line of exactly `kMaxTableLineBytes` must be kept, while one byte more must give an empty line. A bare CR inside a line stays. A CR just before LF is dropped, including after a byte that is not valid GBK, which must still decode the way `AnsiCodec::decode` does it. Empty lines count as lines. A last line without LF is returned, with a trailing lone CR dropped. `estimatedLines` now has to work from the lines read so far rather than the first block, and its body still needs a look.

Callers that looped on the bool must switch to looping while the result is a line, and must treat a failed read as a failure of the whole load. The loader needs to keep the previous map, which is what the new `records` copy and `assign` on the table support, and report once per file. That belongs in the loader tests with a read that fails part-way.

The reader test should stop deriving its expectation from another reader. It should list the nine expected lines explicitly: the GBK line, the left-out 1.5M line as empty, the decoded "bad\x81", "a\rb", the empty line for the over-limit line, the full line at exactly the limit, the GBK line again, the empty line, and "tail". It should loop while `next` gives a line, so any end or failure stops the loop and shows up as a mismatch.